The filter expression parser accepts input of any depth. Deeply bracketed text, long runs of NOT, or very long operator chains can build trees deep enough that parsing, evaluating, printing or freeing them runs out of stack. Such input should be rejected with the usual "Incorrectly formed filter expression" error. Ordinary long AND/OR chains must still parse.

Today the recursive-descent parser (ParseOr, ParseNot, ParseUnary and the rest) recurses once per bracket, NOT or sign. It builds TExprNode trees with no limit on height. Left-associative chains such as a thousand ORs don't deepen the parser's own recursion, but they do make a tall tree. Later recursive walks over that tree (evaluation, Dump, destruction through the unique_ptr children) can then exhaust the stack. There are two separate costs. One is parser call depth, which I bound with a guard counter on ParseOr, ParseNot and ParseUnary. The other is tree height, which I track as a Depth field on each node and check whenever a child is attached.

I route every child push through one helper, Attach: in Unary, Binary, compare nodes, IN lists and function arguments. That way no path skips the height check, and the failure reuses SExprIncorrect. The tree limit is MaxExprDepth = 4096, high enough that a 1000-term OR chain (depth 1001) still parses. Brackets hit the nesting cap of 600 parser calls first, roughly 200 levels. Tests should pin the chain's Depth and confirm that 5000 brackets, 5000 NOTs and an over-long "A +" chain all fail with that exact message.